Ripping or playing CD audio today ignores the drive's read offset, so every track comes out shifted by a few samples. That breaks exact-match verification against other rips. Reads should correct for a configurable per-drive offset in samples. Where the corrected range reaches past the part of the disc the drive can read, those samples should come out as silence, and callers should be able to see how much silence was added.

Right now the CD input asks the ripper for exactly the sectors from start to end. ReadInternal then hands out whatever CR_RipChunk returns until the run ends, with no idea about offset. To correct the offset I need a drive offset setting, ReadOffset, on the input class. When the run begins, the shared offset plan turns the sector range into three parts. First comes leading silence. Then come the sectors to actually read, where the first SkipBytes are dropped. Last comes trailing silence, used where the shifted window reaches past the readable audio run. I keep these as members: LeadingSilence, SkipBytes, SectorBytesLeft and TrailingSilence. ReadInternal uses them up in that order. I publish the total silent samples in an atomic OffsetSilence, because another thread probably reads it while the run is going.

Doing this per byte in the reader is better than adding a correction afterwards. Padding later could not separate samples the drive can read from ones it cannot. There are edge cases to handle. A plan can have zero sectors, and then I must not open the ripper at all. The ripper can also end early, which should count as SectorBytesLeft running out, not as an endless loop. Tests should pin down positive and negative offsets at the disc edges. They should also check that the total bytes delivered still equal RipSize.